Received bytes that arrive while receive counting is switched off are currently not covered by any test. They should still appear in the receive box and be included in a saved receive file, but they should not be added to the receive counter once counting is enabled. This behaviour should be pinned down.

The test opens a connection against the peer, turns on the receive-count checkbox, and has the peer send `history`: every byte value, then "\r\n\x81", then every byte value again. It then checks that `kRecvCount` equals the size of that buffer before trying the save dialog. Because counting is enabled before the first byte arrives, nothing distinguishes "the counter tracks bytes since counting was enabled" from "the counter tracks everything ever received". A regression where enabling the checkbox recounts the existing buffer, or where data is dropped while counting is off, would go unnoticed.

I want the peer to send "ab" first, and wait until `RecvBox` shows exactly "ab", so that the bytes are known to be stored. Only then is counting enabled and the rest sent. The counter must equal `rest.size()`, not the full size. `history` becomes "ab" followed by `rest`. The later save assertions probably compare the saved file against `history`, so they will now require the pre-counting bytes to be included. I still need to check that those assertions use `history` and not the count.